With a chat switched off, a blind player cannot bring it back from the table window. The page keys skip the chat, and after a game a status bar click only alternates between the game and the players. Separately, screen reader users hear the page announced twice when a hidden window opens on a page. Both the chat's return and the page announcement should work cleanly by keyboard.

Today the status bar's keyboard path is the same as a click. StatusBarClick switches the own chat on only when no other page is next, so after a game it keeps cycling between the game and the players. pageKey, when it cannot move, only repeats the page name. I'll add a separate statusBarKeyPressed to the controller interface. When there is a chat, an own user and the own chat is off, it switches the chat on first; otherwise it behaves as a click. The dead page key will append the chat on/off text and StatusBarKeyName, so the way back is spoken. I am not changing StatusBarClick itself, because mouse behaviour should stay as it is.

For the double announcement, ApplyTab will skip speaking when the window is not yet visible and readerReadsScreen is true. That needs a new member on the table interface, backed by the speech side. Tests should cover the silent hidden SetTab with a reader, the dead-key line ending in F11, the key bringing the chat on, and the key acting as a click once the chat is on.